Drawing a run of pre-placed glyphs does more work than it should on every paint. Each call to DrawPlacedGlyphs builds a fresh list of points from the stored x offsets and copies the glyph indexes into a new list before handing them to QGlyphRun. Labels and counters repaint often, so that per-draw allocation and copying is waste. Placed text should be kept ready to draw, so that drawing only hands over what is already stored. Separately, ControlSet::MaterializeNext's loop over roots is hard to follow and should read plainly, with the same behaviour.

PlacedGlyphs holds glyph indexes in a std::vector<uint32_t> and x offsets in a std::vector<double>. PlaceGlyphs fills both once, but DrawPlacedGlyphs turns them back into Qt types on every draw: it reserves and fills a QList<QPointF> with (x, 0) points and builds a QList<quint32> from the vector's range. QGlyphRun wants QList<quint32> and QList<QPointF>, so if the struct stores exactly those types, with positions as points on the baseline measured from the left end, setGlyphIndexes and setPositions can take the stored lists. QList is implicitly shared, so that shares the data instead of copying it. The header must switch the members and include QList and QPointF. The glyphs member keeps its name but changes type. Anything else that reads glyphs or the old x member still needs a look, because x no longer exists. width stays as it is.

In MaterializeNext, the loop over roots_ never runs more than once. It materializes the root at nextRoot_ and returns true if another remains. For the last root it lets the loop increment step past the end and returns false. I can say that directly: return false when nextRoot_ already equals roots_.size(), otherwise materialize roots_[nextRoot_++] and return whether more remain. The earlier branch over `order` stays the same.

A test should pin down that the placed positions equal the running advance sums with y at 0, and that the width is unchanged. It should also check that repeated MaterializeNext calls materialize each root exactly once, return true until the last root, and return false after it, including when roots_ is empty.